Very large heartbeat or data-idle durations given on the command line (whole seconds, up to 2^64 − 1) can overflow when the daemon turns them into steady-clock deadlines. The sum wraps into the past, so the timer fires at once and keeps firing. A duration too long for the clock should instead mean "never".

Today `build_run_settings` clamps `heartbeat_secs` and `data_idle_secs` to `std::chrono::seconds::max()`. That only guards the seconds representation. The steady clock counts signed nanoseconds, so anything past roughly 9.2e9 seconds overflows once it is converted or added to `now`. Even a clamped value wraps, and the timer fires immediately, forever.

I'll put overflow-free time helpers in a shared clock header. A cap, `longest_wait`, is half the steady clock's range, which leaves the other half for the clock's own reading. `seconds_or_never` returns nullopt above that cap. A nullopt idle timeout maps to having no idle cap. The heartbeat has no optional form, so it falls back to `longest_wait`, a cadence that never ticks again after the first beat. `saturating_add` compares in the caller's unit, because converting a huge duration to nanoseconds would itself overflow. Whether the timer code already adds deadlines this way still needs a look. Zero keeps meaning no idle cap.

Tests should cover 0, 1, 86400, exactly `longest_wait`, one more than it, and values near 2^34, 2^63 and 2^64. They should also check that a deadline built from the result never lies before `now`.